If a handler factory stops the server while it is being called for a new session, the server deadlocks. Stopping ends the session on the same thread that is already inside the factory call, and that thread blocks on itself. Stopping the server from inside the factory should work. The handler the factory returned should be told its connection closed, receive no data, and the request should be refused as gone.

Today handleStream takes connection->deliveryMutex, a plain std::mutex, and holds it while it calls the factory on the first batch. If the factory stops the server, that probably ends every open session, including this one. endSession then locks the same deliveryMutex to move the handler out, on the thread that already holds it, so the thread deadlocks. One option is to call the factory without holding the lock. But the mutex exists to serialise the factory call with batch delivery, and releasing it would open a race with other stream requests for the same session. So I keep the locking as it is and make deliveryMutex a std::recursive_mutex. Every lock_guard that uses it has to switch to the new type too.

With re-entry allowed, there is a new edge case. When the factory returns, endSession has already run and moved out whatever handler was there, which is nothing, because the assignment has not happened yet. The handler the factory just returned is then stored on a closed connection and is never told. So right after the factory call I check isOpen(). If the session has ended, I move the handler out, call onConnectionClosed on it if it is non-null, and answer 410 without delivering the batch. A test should stop the server from inside the factory and check three things: the call returns, the handler gets exactly one onConnectionClosed, and it receives no data.